Player-controlled text reaches the Discord audit embed raw: the server label, a player's name, the executed command and an RCON client's description. Discord renders markdown there, so a name can appear as a masked link, a spoiler can hide text, and mentions or headings reshape the message. That can fake an identity or hide what was typed. The embed should show every such text exactly as typed, with nothing rendered. The plain server log line should keep the text unescaped. Field length limits must still hold, counting the escapes, and a cut must never leave a broken escape.

Today the embed description is built from a fixed frame: the label in brackets, " Player: " with the name and id, "Executed: " with the command, and the position. Hostile control characters in the label are already rendered as visible sequences such as \x0A, and over-long fields are cut and marked with "…". Nothing treats Discord markdown, though. A name like "[Mia (0002aa)](https://evil.example/login) ||x||" turns into a link and a spoiler. A command with **, ~~, a backtick, >, <@&1>, <#2>, @everyone, :smile:, "# h" or "-# t" is formatted rather than shown. The `Lab` server key, the redacted "***" password and the RCON client text "#1 (127.0.0.1:49152)" get rendered as well.

The cause is that these values are written into the description verbatim. I want each character Discord could read as markup to be backslash-escaped in the embed. The fixed frame stays as written, so the bracket pair around the label and "Player:" remain literal markup on purpose. The audit log line must not change: it is plain text and should keep the name and command exactly as typed. The new test checks both the log line and the escaped description for the same play.

I could wrap each value in a code span instead, but a value containing backticks breaks out of it, and the embed's look would change. Stripping the characters would lose the "as typed" guarantee. So I escape everything that is markdown-significant and leave ordinary characters alone. That set is brackets, parentheses, colon, pipe, asterisk, tilde, backtick, >, <, @, #, -, _ and backslash itself, while "&", "." and "/" pass through. The backslash matters here. The visible \x0A and \u{202E} sequences the label and names already get must show with their backslash intact, so those expectations now carry a doubled backslash.

Length is the subtle part. Escaping before cutting means the limits have to be counted on the escaped text. Cutting must also back off to a whole escape, so a field never ends in a lone backslash that would swallow the ellipsis or the newline after it. Consider a name of 300 underscores. It should keep 49 escaped underscores followed by "…", because a 50th escape would no longer fit beside the mark. A command of 5000 asterisks should end in "\*\*…". The whole description must stay within 4096 characters. It may fall one short of that when a backslash had to be dropped, so I test for 4095 or more rather than an exact total.

Other places follow from this. The simulated-server expectations for EnableCheats, the RCON client line and the hostile JSON command need their escaped forms. The webhook receiver tool should probably render escaped markdown back and count any markdown left unescaped, so tests and the fuzzer can check what Discord would actually display. The body fuzzer should check that an escaped, cut field renders to the plain text or to a prefix of it. It should also check that the field respects its limit, counts its characters correctly and never ends inside an escape.

The tests should pin down four things. First, one exact description for a name and command full of markdown, alongside the unchanged log line. Second, the doubled backslashes in the existing control-character case. Third, the cut points and the total-length bounds when the escaped fields overflow. Fourth, that the ellipsis always follows a complete escape.